The server reads a request's head and its whole body before the handler sees any of it. The only say a subclass has is one hook that can lower the body's limit or throw. A request therefore cannot be answered from its head alone, such as a refusal, with its body left unread. A "100 Continue" cannot be sent at the right moment, after the body has been admitted but before the client is expected to send it. Reading should let the handler look at the head, decide whether and how far to read the body, and answer through its normal path.

Today `readMessage` does everything in one call. It resets method and status and waits for input. It reads the request or status line and the header fields into a local `oxHTTPFraming`, then calls `noteHeadWhole` with that framing. It copies the length into `contentLength` and asks the virtual `admitBody` for a limit. It throws `ContentTooLarge` when the length exceeds that limit, and otherwise reads the body according to `theFraming.body()`. The framing never leaves the function. `admitBody` runs deep inside reading, so it can only lower the limit or throw, and a throw there lands in the handler's reading-failure path rather than its answering path.

The handler needs more than that. It has to read the head while counted as waiting, then switch to answering to decide. Depending on that decision it either answers from the head and drains the unread body, or goes back to waiting for the body under a limit it chose. It also needs a moment between "admitted" and "first byte awaited" to send `100 Continue`. Extending the hook would keep all of this inside one read call, mixed with its error handling. So I am splitting reading into two public steps. `readHead` reads no byte of the body. `readBody` takes a limit and an optional `inAdmitted` callback. The callback runs once the length has passed the limit and its memory has been reserved, and before the first byte is waited for. That way `100 Continue` is never sent for a body whose announced length will be refused, and a client waiting for it is not stalled. `admitBody` goes away and `reserveBody` stays.

Since the framing no longer lives across both steps, the head has to carry it. The record gets `contentLength` as before plus a `chunked` flag, and `announcesBody()` answers whether a body follows. `noteHeadWhole` then takes the message instead of the framing, and it still calls `noteReceived` only when a body is announced and input is already waiting. The private `readHead` and `readBody` collide with the new public names, so I am renaming them `readHeadLines` and `readContent`. `readContent` returns the size of the last read for the data log line, which moves into the public `readBody`.

A few edge cases matter. A limit of 0 still means `itsMaxContentSize`. A chunked body has no length up front, so it is checked as its chunks pass the limit. `readBody` can now be called on its own, so it checks `itsEndpoint` and throws `oxErr_netConnect` without one. `readMessage` stays as `readHead` followed by `readBody`, so existing callers keep their behaviour. For a body without a length, `inAdmitted` presumably fires just before the first chunk is awaited; I need to confirm that in `readContent`.

Other code moves with this. The handler's `handleOneRequest` reads the head, derives keep-alive, asks `admitHead` for an optional limit, drains and returns when there is none, and then reads the body. The fuzzer's `GatedReader` overrides `admitBody`, so it needs to become a method that reads the head and then the body within `std::min(itsLimit, itsMaxContentSize)`. Any other `admitBody` overrides still need a search.

Tests should pin down several things. After `readHead`, no body byte is consumed, and `contentLength` and `chunked` match the head. `readBody` refuses an over-limit length before reading and without calling `inAdmitted`. `inAdmitted` is called exactly once, and before the body is awaited. The traffic clock still tells apart a head with an announced and pending body from one without. In the handler, a request refused from its head gets its answer with the body drained, and an `Expect: 100-continue` request receives the interim response only after admission.